Preloading the sound module blocks the calling thread: preload() currently loads the library and creates the player right away. The program pays that cost during startup. Preloading should load the module in the background, and the first real use of sound should still get a working player.

Today preload() simply calls player(), which on first use resolves the SoundPlayerFactory from the "tovalo_sound" module, creates the player, or prints why there is no sound. All of that runs on the caller's thread. I want preload() to start only the library load, running loadModule on a std::async worker and keeping the future in loading_. Then player() waits on that future with get() before doing its usual one-time work. Creating the player still happens on the calling thread, so only the slow library load moves to the worker. I guard preload() with !tried_ and !loading_.valid() so that repeated calls, or calls after player() has already run, start nothing new. A shared kModule constant keeps both places using the same module name.

This depends on loadModule being callable from any thread. The loader's comment needs to say so. It probably needs locking around its map, and the loaded root object has to be moved back to the application thread, because otherwise it would be owned by a finished worker. Tests should check three things: preload followed by player() yields a player, a missing module still reports its reason, and calling preload() twice does not start a second load.